Pane identifiers are bare 64-bit integers throughout the GUI code, the same type as document ids and other counters. That makes it easy to pass a document id where a pane id belongs, and the compiler never notices. Wheel handling over tab strips, pane layout, tab dragging, split-tree lookups and document placement all move pane ids around as plain integers. Pane ids should be their own distinct type, so that mixing one up with a document id fails to compile. Behaviour must stay exactly the same.

In the wheel handler, tab_pane_under finds the hit region under the pointer. For a SelectTab it returns that tab's pane_id. For a CloseTab it returns the active pane when that pane lists the document. Every other action returns nothing. All of these are std::optional<uint64_t>, and on_wheel stores the result in the same type. The trouble is that the close-tab branch handles a document id and a pane id side by side, both plain uint64_t, so a swap would compile silently. Elsewhere, find_pane, split_pane, pane_strips, PaneLayout::pane_id, ExistingTab::source_pane and new_document take pane ids as raw integers too.

I'm adding a PaneId type in a small ids header, so that modules like the document API can include it without pulling in the split tree. The alternative the code suggests is a plain alias, but an alias would not stop a mix-up, so PaneId needs to be a distinct wrapper. For this file the change is just the result types: the optional, each lambda's explicit trailing return type, and the variable on_wheel stores it in. Those must change together or std::visit won't agree on a single result type. The hit-region structs probably need their pane_id fields retyped as well, which needs a look. Comparisons (pane_id == …), streaming into test messages and brace construction like PaneId{2} all have to keep working. Default values become PaneId{} rather than 0.

Tests that build split trees need PaneId{…} literals. The existing wheel tests should still pass unchanged: wheeling over a tab or over the active pane's close button cycles the right pane, and wheeling over other regions does nothing.